Message boxes and confirmations come from many places: the panel actions on the monitor view, the view's file commands, the application itself and several dialogs. Each one goes straight to the system's real prompts. Tests cannot answer a question or check a notice without a real modal box appearing. I want every one of these places to be able to use an injected prompt provider. By default they should still ask the operator through the system. The panel editors and the show-lock refusals should use the same provider as the rest.

Today CPanelActions takes its editors as a defaulted parameter built from panelEditorDialogs(). That factory has no input, so the real editor dialogs, and whatever notices CPanelActions raises itself, such as what the show lock refuses, all go to the system's prompts. The view's file actions and the application work the same way, and so do CDlgSetFreq, CDlgSetRecvInf, CDlgInputIP, CDlgRefArp and CDlgHistory. I plan to take a shared CUserPrompts, defaulting to systemPrompts(), and keep it in a prompts_ member. The panelEditorDialogs factory also gets a prompts argument.

The tricky part is the editors default. If it stays as panelEditorDialogs() in the signature, the editors are built before the prompts argument is known. A test that injects prompts would then still get system boxes from the editors. So the editors default becomes nullptr, and the constructor builds the real editors from the same prompts_. That means prompts_ has to be declared before editors_. CCorvaneView and CViewFileActions need the same nullptr-then-build pattern for their dialogs, and CCorvaneView passes its prompts down. The .cpp constructors and any internal uses of the system prompts probably need updating to go through prompts_. A test should pass fake prompts and no editors, then trigger a show-lock refusal and an editor prompt. It should confirm that both reach the fake and that no system box appears.